The batch analysis and the main loop's cycle each run the per-frame clustering sequence in their own copies: k-means seeding, then, for a threshold of 1 or more, thresholding, the bright-pixel list, clustering and the cluster statistics. The two copies can drift apart, and a batch run could then give different clusters than the live loop. Both should run exactly the same per-frame analysis.

Today `analyse` in the batch code flips the frame and seeds k-means. Then, only when `o.threshold >= 1`, it thresholds into `w.thresholded`, lists the bright pixels, sets `wanted_by_measurements`, prepares member listing, runs the clustering and finishes the statistics. After that come `cluster_centres` and `track_nodes`. `run_cycle` does the same seeding and thresholded block with its own buffers. It differs in two ways: it decides `wanted_by_measurements` from the recording state, and below threshold 1 it copies the camera frame into the threshold frame for the preview. I will move the shared part into one `cluster_frame` in the clustering module. It seeds, returns early below threshold 1, and otherwise runs the rest. Both callers then go through it.

The caller-specific parts stay with the callers. The batch sets `wanted_by_measurements = true` before the call, and always rather than only inside the threshold branch. That is harmless, since nothing reads it below threshold 1 before `cluster_centres`, which probably ignores it when no statistics exist. This is worth a check. `run_cycle` keeps its `copy_frame` after the call, and that works because `cluster_frame` leaves `thresholded` untouched below 1. The clustering source then needs `camera/frame_ops.h`, and the header needs the frame and stats includes. A test should show that a batch frame and a cycle frame with the same options produce the same clusters and statistics, both at a threshold of 0 and at a threshold of 1 or more.